The test helpers can only write well-formed capture files, so there is no easy way to test how the reader copes with a record whose header claims a length that does not match what actually follows, such as one running past the end of the file or an oversized one. Tests need such damaged files, built from an ordinary capture.

At present the pcap writer's only job is `write_pcap`, which turns a list of `PcapFrame`s into a valid file. Writing a second, parallel writer just for broken files would duplicate that logic. A simpler route is to write the file normally and then patch one record in place. I read the whole file into a string and step over the 24-byte global header. For each of the first `index` records, I advance past its 16-byte header plus its captured length, read little-endian from offset 8 in that header. That byte order probably matches what `write_pcap` emits, but I should confirm it. I write the claimed length into both the captured and the original length fields, at offsets 8 and 12, and then rewrite the file.

There are a few edge cases. If the file holds fewer records than `index`, or the target record's header does not fit, I return false and leave the file untouched. The walk trusts the lengths of the earlier records, so the damage has to come after them. Tests built on this should check that the reader rejects the record, or stops cleanly, when it claims more bytes than remain or more than is plausible, and that it does not read past the buffer.